The Tessly Creator window opens at a fixed pixel size of 605 by 437. With larger fonts or display scaling, its contents get cramped or cut off. The window should open at a size that grows with the user's font and scaling, the same way the other tool windows do.

Right now the TfrmThumbEdit constructor calls resize(605, 437) with raw numbers and then centres the window on the primary screen's available geometry using rect().center(). Those numbers were chosen for one font size. When the system font is larger, the controls laid out inside need more room than this. The sibling windows are being moved to ScaledSize from platform/dialogscale.h: the EXIF window, Tessly Options, the Tessly viewer, the folder picker and the Thumbnail Explorer. This editor should behave the same way. So I'll include that header and wrap the existing dimensions in ScaledSize, keeping 605×437 as the base design size.

The move that centres the window reads rect() after the resize. Because the resize call stays ahead of it, centring still uses the scaled size, and I don't need to reorder anything. The options dialog created just after this already gets its own scaling and a sizeHint expansion. A test could check that a fresh TfrmThumbEdit's size equals ScaledSize(605, 437), matching how the EXIF window test now compares against ScaledSize.